The call-list actions (move or copy selected calls, delete selected calls, remove selected from the last list) find their rows by walking every grid row and testing one cell's selection. This is slow on long lists, leaves row selection to each caller's knowledge of which column to test, and does not flush pending grid changes first. The grid itself should report which rows are selected, in ascending order, so every caller gets the same answer.

Right now a file-local helper, selectedRows, loops r from 1 to grid.Rows() and keeps a row when CellSelected(r, kColEmergency) is true. MoveCopySelectedCalls, DeleteSelectedCalls and RemoveSelectedFromLast all start from it. So the test is one cell per row, tied to whichever column the helper picked, and the cost grows with the whole table rather than the selection. The grid already asks the selection model in SelectedRowCount, so the natural fix is a matching query on TrellisGrid that reads selectionModel()->selectedRows(). Adding it there beats keeping the loop here, because other windows probably want the same list.

The model's indexes are zero-based and in selection order, not row order. So the method adds one to each row to keep the grid's 1-based numbering and sorts the result. The callers need ascending order: MoveCopySelectedCalls handles each call in the order of its first selected row. Since the method is const but must see pending updates, it flushes via a const_cast first, as other readers probably do. With no selection it returns an empty list, and the progress range then becomes 0..0 as before. I delete the local helper and point the three callers at the new method. The existing SelectingARow test should also check that SelectedRows() equals {2} once setSelectedRow(2) is called, beside the SelectedRowCount check.